The table-file checker accepts a plane's method only if it is one of a hard-coded set of codes (0, 1, 3, 5, 7). That duplicates dotscreen6's own method list and can drift from it. The checker should accept exactly the method codes dotscreen6 defines.

Today the Checker rejects a plane with "no such method" unless q.method is 0, 1, 3, 5 or 7. Those literals are a private copy of dotscreen6's codes. If that library gains or drops a method, the checker silently disagrees with it. The method tables in the other code now take their code and name from their own library's method-code list (methodcodes.h), whose rows they follow. So the checker should ask dotscreen6's list, through dotscreen6::FindMethodCode, and treat a null result as an unknown method. That gives one source of truth rather than a second literal set or a check against the dispatch table.

q.method comes from a 9-bit field, so a cast to int16_t cannot truncate it; a comment there says why the cast is harmless. The error message stays the same. The later per-method bit-packing rule still names fill specially, and it probably needs a look to see whether it should also follow the shared list.

A test should check that every code listed in methodcodes.h passes and that the old accepted set still passes. It should also check that a code outside the list, such as 2, and the largest 9-bit value still give "no such method".